The pairing page moves on from entering service mode as soon as the dongle echoes the enter request. The dongle still refuses pairing steps until its state notice reports service mode, so the page offers devices and lets picks start operations that get rejected. The page should wait for that notice, as the security page already does. Picks made before then should start nothing.

The security page and the pairing page each keep their own private copy of the service-mode test. Each copy compares the dongle profile's state byte with zero. On the security page, continueInServiceMode already holds the move to the next state until that notice arrives. The pairing page instead leaves entering_service_mode on the echo alone. It also ignores dongle updates, apart from going back when the dongle disappears. I am moving the check into one shared header, ui/pages/ServiceMode.h, as isInServiceMode, so both pages read the byte the same way. This file then only swaps its local helper and constant for that shared one, and its behaviour stays the same.

On the pairing side, the echo callback and dongle status-change updates both funnel into one continuation. That continuation moves on only while the page is still in entering_service_mode and the dongle reports service mode. Repeated notices therefore do nothing once the page has left that state. List selection handlers refuse picks below looking_for_headset_state and clear the selection. The shared page rig has to forward dongle updates, so the link rig's own override goes away.

A test should delay the notice and check that the dongle's state byte is 0 every time the page leaves entering. It should also check that a pick made while waiting sends no requests and clears the selection, and that the same pick asks again once the notice arrives.